When the relay reads several frames from a TCP socket at once, each one goes into the processor's admission pipe by itself. Every frame takes the pipe's lock and may wake a listener. Bursts therefore cost one lock and one wake-up per message, when one of each should be enough. The messages that arrive together from one read should reach the processor together. Ordering must hold: anything that arrived before a return or a relay notice has to be in the pipe before that return or notice takes effect. Admission limits must still count every message the relay is holding.

Right now the TCP receive loop in recv_established reads the buffered frames and hands each one to Quon_processor::send. Each call locks event.mutex, pushes one token, updates waiting_ and may notify a sleeper. When a single read yields many frames, that adds up to repeated locking and repeated wake-ups. The listener also wakes for the first frame, before the rest have been handed on. I want the frames of one read handed to the processor together, with one lock and at most one wake.

My plan is a small per-thread scope object, a hand-on batch, that receivers can register with. Each registration pairs an owner pointer with a deliver callback, and each owner is listed once. A flush calls the callbacks in the order the owners registered. If a delivery hands on more and registers again, that work is delivered within the same flush. Destroying the batch flushes it and restores the enclosing batch, so nested scopes work. The batch uses a fixed array rather than an allocation. When it is full, defer refuses a new owner and the caller delivers right away, though an owner already listed is always accepted. I prefer this to a batching API inside the processor itself because the network layer only has to open a scope; it never needs to know who is deferring. recv_established opens the batch around its read loop and flushes whenever the buffer is drained, before the socket is read again.

On the processor side, send first checks whether a batch is open and the processor is not closing. If so, it appends the token to a thread-local held list. The limit check has to count t_held along with waiting_, otherwise a burst could exceed the limit or c_pipe_ceiling. The held list is pushed early once it reaches c_held_max. push_held frees the held tokens if the processor has stopped running. Ordering is the subtle case. A matched return, or a ctrl notice such as a disconnect, must not act on the pipe before the requests that arrived ahead of it, so send_sdk calls push_held first for those types. I also plan to have the listener spin briefly on an empty pipe so it catches the next message in a burst without needing a wake.

The tests for the batch need to pin down several behaviours: delivery once per flush, in the order owners asked; an empty flush delivers nothing; anything handed on during a delivery arrives in the same flush; destroying the batch flushes it and restores the outer batch; and when capacity is exceeded, defer refuses while re-listing an already-listed owner still succeeds. An admission test should confirm that a return or a notice flushes what was held. The TCP admission test should run with every frame in a single write as well as one write per frame, for both sides.